Loading an asset and learning its length takes two calls today: the model, song and texture loaders load the member, then ask separately for its size. Each call does its own lookup, so the archive is searched twice. Worse, the two answers can describe different bytes. If a loose file exists but cannot be read in full, the load falls back to the archive member, while the size query still reports the loose file. I want one call that returns the bytes together with their true length from a single lookup, so the loaders parse and check against what they actually hold.

Right now `LoadMember` tries `OpenLooseFile` and `ReadWhole`. If that yields no buffer, it goes to `FindArchiveMember` and reads `entry.storedSize` bytes, then unpacks when `HasMagic` says the buffer is packed. `GetMemberSize` makes its own lookup. For a loose file it reads up to a header's worth and hands the result to `StoredMemberSize` without checking the count. For an archive member it insists the head was read in full. The two functions each open the file, and their choice of source can differ. A loose file that opens but fails `ReadWhole` makes `LoadMember` fall back to the archive, while `GetMemberSize` still answers from the loose file. `LoadModel`, `ShowLoadSong` and `LoadTexture` pair the two calls and trust that the size matches the buffer. That trust is what the model reader's bound, the song length passed to `FMUSIC_LoadSongMemory` and the texture's needed-bytes check rest on.

So the size has to come from the same read as the bytes. I'll add `LoadMemberSized`, which reports the length of whatever it returns. For an unpacked member, that is the stored length. For a packed one, it is the unpacked size read from the packed header at `kPackedUnpackedSizeAt`, taken only when `UnpackMember` succeeds. On any failure it returns null with the size at 0. `LoadMember` becomes a thin wrapper that discards the size, so its behaviour is unchanged.

I could have made `GetMemberSize` smarter or cached the lookup. That would still leave two separate reads of the source that could disagree. Instead, the lookup order itself becomes one private helper, `LocateMember`. It tries the loose file unless told archive-only, otherwise it finds the archive member, and it reports the stored size and whether the source was loose. `ReadStoredMember` calls it first normally, then archive-only, but makes the second pass only when the first source was loose and could not be read whole. A failed archive read, or a missing asset, ends the search. `GetMemberSize` uses the same helper, so both paths share one definition of where an asset lives.

`GetMemberSize` keeps its contract. It reads at most the stored length or the header size, whichever is smaller, and rejects a short head only for archive members, as before. Its documented quirk remains: it still reports a packed member's unpacked size even when the method is unknown and loading fails. That is exactly why the loaders shouldn't rely on it for the buffer length. A null name still gives null or 0 in every entry point.

Beyond this file, the header needs the declaration with a note that it makes one lookup where the pair would make two. The three loaders switch to the sized call. The texture loader compares `size` against width × height × bytes per pixel. The model reader and the song loader use `size` directly. Other callers of the `LoadMember`/`GetMemberSize` pair probably exist and are worth a look.

Tests should pin these cases:
- A loose file that cannot be read in full falls back to the archive member, and the reported size is that member's.
- A packed member reports its unpacked length.
- A plain member reports its stored length.
- A missing asset, a null name and an unknown pack method each give null with 0.
- `GetMemberSize` answers as before for both loose files and archive members, including short heads.